The simulator can only play one controller, on the single address given with --address. To test the operator program against a real bus, it should be able to play several controllers on one line, with --address taking a list or ranges such as 3,17,200 or 1-4,9. Each controller keeps its own memory and state.

Today Options holds one address and one VersionInfo, and the simulator builds a single Variables and Responder from them. Supporting a bus means each controller needs its own setup: address, version and state file, with the file left empty when --state is not given. I am replacing the lone fields with a vector of per-controller setups. It defaults to one entry, so code that ignores the bus still sees one controller. The simulator then keeps one Controller per setup and a Variables for each. It also has to remember which controller took the last request, so the master's ACK goes to the right one. How each controller's state file name comes from --state still needs a look in the parser.

Parsing goes into its own function, parseAddresses, so it can be tested without the whole command line. A single address keeps its old range of 0 to 255, so existing use still works. In a list of more than one, each address must be 0 to 207, the addresses the operator program can set. The function keeps the order given. It refuses duplicates, including ones from overlapping ranges, and it also refuses backwards ranges, open ranges, negative numbers, empty items, trailing commas and empty text. Tests should pin each of these messages exactly, each starting with "--address: ".